A game started from the host window should show up in the join dialog's list of local games, just like a bare host core does. Players mostly host through that window, with the port and password they type into the setup dialog, so if only the core answers discovery, the list is useless in practice. The list should show such a game with its port, host name, address, player count and password mark. The row should disappear once the host window is quit. The local-games test should cover this path alongside a host core.

The local-games test today builds two `TLocalHost` objects, an open one and a guarded one with a password. Both answer on the test's own discovery port, and the test checks that the join dialog lists them, follows a login and drops the guarded one when its `Host` is reset. That only exercises the core. The path players actually take, `TFrmMain::Button1Click` into the setup dialog and then its start button into the server window, is never checked. I need to confirm that a host started that way runs a discovery responder on the chosen discovery port, and that the responder goes away when the window quits. Where it does not, the window or the setup plumbing has to start the responder and use the port the setup settings carry.

To test this I replace the guarded `TLocalHost` with the real window. After `main.Button1Click()` I set `FrmSetup->Settings.DiscoveryPort` to the test's port so no real broadcast traffic is involved. I fill `edPort` from `FreePort()` and `edPass` with "sésame", converted through `ToQString` and the cp1252 literal so the password goes through the same text path as typed input. Then I click `Button1`. I assert that `FrmServer` exists and that its host has a responder. If it has none, I print the first captured message, because a start failure would otherwise show up only as a missing row much later. The guarded port is read back from `FrmSetup->Settings.Port` rather than assumed, so the test follows whatever the dialog actually stored.

For the row I keep the checks on address "127.0.0.1", players "0" and password "oui". The host-name column can no longer come from a second core, so I compare it with `open.Host->HostName` cut to 63 characters. Both hosts run in the same process on the same machine, so their names should match. That is an inference I rely on, and if the window derives its name differently the check will say so.

Stopping the guarded host becomes triggering `acQuit` on the server window, then one `processEvents`, then asserting that `FrmServer` is null. The quit probably closes the window through a deferred deletion, which is why the event pump comes before the assertion. The row must then vanish within the same 8000 ms bound the test already uses, while the open host's row stays. This pins down that quitting the window also stops discovery answers, not just the game port. If quitting left the responder alive, the row would linger and the test would fail there.

The test needs the server form, setup form and cp1252 text headers, plus `QAction` for `acQuit`. Nothing in the test deletes `FrmSetup` otherwise, so I delete it at the end next to `FrmLogin` to keep later tests in the binary from inheriting a stale global dialog. The top comment changes to say that one answering host is a window and the other a core alone.

The rest stays as it is. That covers the login raising the open host's player count to "1", a choice with nothing selected doing nothing, and a double click filling the port box and closing the list. It still proves the list copes with two kinds of hosts at once. This keeps the single test as the place where the whole player-facing flow is pinned down.